The per-vertex loops of the deform modifiers (squeeze, bend, stretch, ripple, skew) are slow on dense meshes. Every vector add, subtract, scale, dot product and normalize is an out-of-line call into the shared math routines, so the compiler cannot optimise inside the hot loop. These passes should run faster while giving exactly the same positions and normals as they do today.

Each Apply loop in these modifiers builds positions and normals from Vec3Sub, Vec3Dot, Vec3Add, Vec3Scale, Vec3Normalize and, in ripple, Vec3Cross. These live in uMath and probably cannot be inlined into the modifier files, so each vertex pays for many calls and the compiler cannot keep values in registers or fuse the arithmetic. My plan is to add small inline versions to the shared modifier header that every affected modifier already includes: AddV, SubV, ScaleV, DotV and NormalizeV. I would rather do that than move or re-inline the uMath functions, which other code depends on. Each helper has to do the same operations in the same order as its uMath counterpart so results match bit for bit. That deserves a check against uMath, especially the dot product's summation order and whether normalize multiplies by 1/len or divides.

NormalizeV must keep the edge case: return the zero vector when the length is at most 1e-9 or is NaN, which the test !(len > 1e-9f) handles. Ripple's cross product is used only once, so I write N × dir out in place there, with the same component formulas as Vec3Cross, and I also hoist sin and cos into named locals. The header now needs uMath.h and cmath. A test should apply each modifier to a mesh and compare positions and normals exactly against the previous output, including a vertex whose transformed normal is degenerate.